A grid file saved as UTF-16 with no byte order mark does not load correctly today: its first field comes in as bytes full of NULs and is split into cells as if it were text. Such a file should be recognised and refused with a clear error, so the user learns the encoding is the problem.

Right now this text helper file can skip a byte order mark, so UTF-16 with a BOM can be told apart. Without a BOM nothing catches it. In ReadGridFile, ReadFirstField returns the raw bytes of the first field, and SplitCells turns them into cells, NULs included. In UTF-16 text that is mostly ASCII, every other byte is NUL. So I want a check on the field: the bytes at one parity are all NUL and the bytes at the other parity contain none. That covers both byte orders. Requiring the second condition keeps a field made only of NULs from counting as UTF-16.

Fields shorter than two bytes return false. For this check to be useful, ReadGridFile has to run it right after ReadFirstField and return a new GridFileError value. Tests should pin down both byte orders, an all-NUL field, a field of odd length, and ordinary UTF-8 or CP932 input, which must still pass.